The page's tests claim that an exported script replays to the same SVG, but they only check this through the in-process player. They never check what the `kavro run` command actually produces from the exported file. Importing an SVG symbol partway through a session also has no coverage. Such a symbol should land in the exported script at the point the user added it, and the script should still replay to the same drawing. A refused import should leave the script untouched. Rebuilding a script that picks a tool after the module has shut down should also fail with a clear, specific message.

Today the test fixture's `Replay` parses the exported text with `app::ParseScript`, checks it with `app::CheckAgainstModule`, and hands it to `app::PlayScript`. It returns a `PlayOutput`, and callers compare `.svg` with the page's `export_svg`, and one also checks that `hostErrors` is empty. That exercises the library, not the command. If the command's argument handling, file reading or SVG writing drifted from the page, these tests would stay green. What users care about is that the file they download runs under `kavro run` and gives the drawing they saw.

I want `Replay` to drive the real command. It will write the script into a scratch folder, run `run script.json --svg out.svg`, and read `out.svg` back. The helpers in `app/kavro_runner.h` (`app::testing::KavroFolder` and `KavroRun`) do exactly that, so the fixture includes that header instead of `app/player.h`. Inside `Replay` I expect exit code 0 and an empty stderr, printing `err` on failure. That replaces the `hostErrors` check, since stderr is where the command reports problems. On a failed run the function returns whatever the folder yields for `out.svg`, which is probably empty. The SVG comparison then fails too. Returning a plain string keeps every call site to a single `EXPECT_EQ`.

The bigger reason for this work is imported symbols. Importing before anything is drawn should put the symbol among the script's `symbols` and make it the `selected` one. Importing after drawing has to be recorded as an `add_symbol` message followed by `select_symbol`, so that replay grows the palette at the same moment. The new test imports "diamond", drags, imports "kite" from `kite.svg`, and drags again. It checks that the state selects "kite" and that the symbol list ends with it. In the export it checks that `symbols` ends with "diamond", `selected` is "diamond", message 3 is `add_symbol`, and message 4 selects "kite". It also checks that the command reproduces the SVG. Then it imports an SVG containing `<text>`, which should be refused with an error naming `bad.svg`, and the exported script must be unchanged.

The refused case "a script the player stops" also needs rework. I want a script that starts up, shuts down, then selects "Vrol Duplicate", and I want to pin the full error: messages[2] (select), tool not registered. In `PageSession::Rebuild`, `titles_` is cleared and never refreshed while messages are replayed. `Titles()` falls back to `titles_` when the host has no tools, so after a shutdown during rebuild it probably returns nothing. The tool name would then likely fail to resolve with some less precise complaint. I'll add `RememberTitles()`, which stores the current titles and reports whether they changed. Rebuild calls it after creating the session and after each played message, so resolution sees the tools as the module last registered them.

`State()` already had this compare-and-store logic inline, so it can call `RememberTitles()` too. Its condition becomes `RememberTitles() || toolsChanged_`, with the helper call first so that `titles_` is refreshed whatever `toolsChanged_` is. I'll also switch the `PlayOptions` designated initializer in Rebuild to plain assignments.

Smaller test tidy-ups come along. The single-line `if` with an `EXPECT_EQ` inside gets braces. The refused-case loop prints the start of the answer when `ok` is unexpectedly true, so a wrongly accepted request is easy to read. That loop still checks that each refusal leaves `export_svg` as it was.